The comment above the clipping in EchoMapControl::Paint says marks spread side by side can reach past either end of the axis. That no longer matches what actually overflows. It should name what still reaches past the box, so nobody misjudges or removes the cut.

Paint fills an inner box inset by 2 from the control's rect. That inner box is where the content goes, and the rounded frame around it belongs to the background. The fill lambda intersects every box it draws with that inner box. The comment justifies the cut by saying marks spread side by side can run off either end of the axis. The way spread marks are laid out has probably changed elsewhere, so that case no longer fits. What I expect can still cross the box is the repeats of those marks at the axis end. Before I reword it, I still need to check the spreading code to confirm that.

I keep the intersection with inside instead of dropping it. Whatever is left over would otherwise stay painted on the frame or on the editor beside the control, and a cheap intersect per fill is simpler than making every caller stay inside the box exactly. So only the wording changes: the comment says the cut catches what still reaches past the box, gives the axis-end repeats as the example, and keeps the reason about the frame and the editor. Paint's behaviour stays the same, so there is nothing new to test. An existing render check that nothing is drawn outside the inner box would still be the thing to keep.